Undoing a deletion in the text buffer should not copy the removed text back in. A large erase already hands back its blocks shared rather than copied, but putting that text back can't reuse them. Reinserting a snapshot should share the same blocks, so that undo stays cheap on huge texts.

Today erase returns a TextSnapshot that shares the removed blocks, yet the only ways to insert are a string_view, which copies, or an owned std::string, which becomes a block of its own. So an undo of a multi-megabyte deletion means flattening the snapshot to a string and copying every byte back. I'll add an insert overload that takes the snapshot. It finds the boundary with boundaryAt, splices in one Piece per span, tallies the non-ASCII count per span, adds the length to m_size and calls renumberFrom. An empty snapshot returns early. I won't route this through placePiece once per span, since that would repeat the merge and renumber work for every piece.

Only the first and last inserted spans can sit small beside a small neighbour. The inner ones came from pieces that already weren't mergeable, so I call mergeSmallAround on the last index first and then on the first, keeping the earlier index valid. The header needs the declaration. The buffer test should erase 3 MiB, insert the snapshot back, and check that piece 0 points at the original block and that the text matches. The fuzzer should gain an opcode that puts a kept snapshot back at a random position.